A user on a desktop whose input method keeps a dead key's accent showing until the next key, as ibus does, types a composed character such as "ê" as the first character of a sample's identification in the views. That focus moves the typing into the edit, and the composed character must arrive exactly once. The accent handed back on the move must not be typed a second time. The text must read "êx" after typing "x", so identifications are not corrupted.

The views already test a sample identification that starts with a composed character typed through a plain dead key. This test clicks the list row, types the character, confirms with gadget 1, checks the sample's ident, then leaves via 2503 and answers IDNO. That covers the case where the input method hands over the composed character and nothing else. An input method that shows the accent until the next key behaves differently. When the first character makes the list open its edit, the focus moves, and the method probably hands the accent back. The program could then type the character twice, or type the accent as well. The tests on dialog keys and on the method menus pin the same behaviour for lists generally. The sample list in the views also opens an edit on the first key, so it needs its own guard.

I am adding a sibling test that follows the same journey but types through TypeComposedShowingTheAccent("^", "ê"). It expects at least one hand-back, because otherwise the edit never took the focus and the case was not exercised. It then types "x" and requires the ident to be exactly "êx". This proves that only one "ê" and no stray "^" arrived, and that typing after it goes on in the edit. The test leaves the same way as before, discarding the identification, so it leaves no state for later tests.